Syncing collection photos builds file names and paths from the device's collection code before checking that the collection exists in the ERP. A bogus code, such as one that is really a path, should be refused as an unknown collection before anything is named after it. Files should only ever be named after records the ERP actually holds, in line with the other uploads.

Today PathTricksInCodesAreRefused expects every bad case to be stopped by the file-name check. The test reads the second-to-last module log line and looks for "inválido para o nome de um arquivo". That covers collection codes like "..", "2\..\..\.." and "/tmp", and also bad kinds ("..") and bad items ("../../../x", "C:"). So the collection code reaches path building at all, and only the name check keeps it inside its folder. I want the upload to look the collection up by its key first, as the appropriation side now does for its ERP number. A code that names no collection should fail there, before any path exists. Relying on the path check alone would still let an unknown collection name files.

Once the look-up runs first, a non-numeric collection code probably fails in the database with ORA-01722, because it is compared against a numeric key. That is the refusal these three cases should now log. The kind and item cases use collection "2", which passes the look-up, so they still reach the file-name check and keep the old message. The test therefore gets a refusal text per case and checks the same log line against it. "2\..\..\.." begins with a digit but is still not a number, so it belongs with the unknown ones. The final check that COLETA_FOTO has no rows stays. The upload code itself still needs a look to place the look-up before any file is named.